The fuzz harness for the JSON config reader checks that every record it reads can be written back as canonical JSON and read again unchanged. It never exercises the module's own writer for a Config, though. If config_to_json emits text that parse_config rejects or reads differently, for example a lost double bit, a mangled string or a dropped patch, nothing catches it. Whatever the fuzzer reads as a Config should also survive a round trip through the module's own text, and the file's header comment should state that guarantee.

Today `check_record` parses the text under a heap-peak guard. It checks that the text fields are UTF-8, builds the harness's own `canonical` text, and asserts that the text parses back to a record `same` as the first. The harness trusts `canonical` and never touches `config_to_json`, the text the module itself writes for a Config. A bug there goes untested, even though the fuzzer produces many valid Configs that would make good inputs. `check_record` returns void, so the entry point has no record to pass on.

The simplest route is to have `check_record` return the `std::optional<Record>` it already holds. It returns the empty optional when parsing failed and the record after the canonical check. The entry point then runs a Config-specific check only when a Config was read. I prefer this to parsing the text a second time inside a new check. A second parse would duplicate work and also sit outside the heap guard's reasoning. The other record types ignore the return value, so their calls stay as they are.

The important edge case is non-finite numbers. The note I'm writing says `config_to_json` writes an infinite value as null, and only leaving the key out gives it back. So an infinite `min_z` or `max_z`, or an infinite patch bound, cannot be expected to round trip through that text. I'll skip the check whenever `c.min_z`, `c.max_z` or any patch's `min_x`, `min_y`, `max_x` or `max_y` is not finite. I should still confirm that `parse_config` can actually produce such values and that null really is how the writer renders them. NaN falls under `std::isfinite` too, which is right, since `same` presumably compares bits. If the ConfigRecord has other double fields I don't list, they'd need the same test. That still needs a look.

The new check must pin down two things. The module's text must parse without throwing; a `JsonError` becomes a failure that includes the text and the message. It must also read back `same` as the original record. The header comment gains a line saying the module's own text of a Config must read back too.